Prompts (errors, info messages, input requests) reach dialogs and commands through a process-wide hook today. Every test that wants to capture or script prompts has to install a fake into it for the duration of the test, using a scoped guard. That hidden global makes it unclear which components actually prompt the user. It also lets one test's fake leak into code it did not mean to affect. Components that prompt should instead receive the prompt sink explicitly, and tests should pass their fake straight in without any global installation step.

Right now the category list tests build a FakePrompts and then hold a ScopedPrompts guard over it, which swaps the fake into a global for the lifetime of the test. CategoryListDialog is default-constructed and editCategoryFile takes only a parent and a directory. Both find prompts through that global. The dialog needs them when its add button asks for an entry name, which the test scripts via setNextInput. editCategoryFile needs them when it reports errors, which the test checks are absent. The same pattern appears across the app tests. AppState, RecurrenceDialog, TaskEditor and showErrors all pick up prompts implicitly.

I want the dependency to be explicit, so CategoryListDialog takes the prompts object in its constructor and editCategoryFile takes it as a parameter after the parent. In the fixture the dialog becomes dlg{prompts}. This depends on prompts being declared before dlg so it is constructed first. That order already holds. The scoped guard and its using-declaration go away. The include switches from the scoped header to the plain fake-prompts header, since FakePrompts is all the tests need. Keeping the global and only tidying the guard would leave the hidden coupling in place, so I'm threading the reference through instead.

Other call sites have to follow. AppState gains a trailing prompts argument, showErrors takes prompts first, and RecurrenceDialog and TaskEditor take it as well. The production side probably needs a real prompts implementation passed in where AppState is built, and editCategoryFile's callers need updating too. That still needs a look. whenModal stays as it is, since it only finds the modal dialog. The tests should keep pinning down the same behaviour through the injected fake. Cancel leaves the file untouched. Ok writes the entries sorted without regard to case. A missing file opens as an empty list and saves without any error reaching prompts.errors.